When a recording is stopped, the audio the input device has already captured but not yet handed over is lost. A device delivers in periods of about a tenth of a second, so each stop drops up to that much of the last moments before the stop was pressed. Stopping should wait briefly, with a short upper bound so a hung server cannot hold up the stop, until everything captured up to the stop's instant has arrived. Nothing captured after that instant should be kept. This applies to the PortAudio and PulseAudio inputs alike.

Today Capture::stop fills any unreckoned stall gap and then calls reset on the input, and PaInput::reset goes straight to PaStreamCore::returnAll. That detaches the callback and returns the current buffer with whatever used_ holds. The period PortAudio has captured but not yet passed to the callback never reaches the file. So the tail of a recording is clipped by up to one device period. The shared DeliveryCut helper, together with a new deliverUpTo on InputStream, handles the other side: the owner waits, with a bound, for the period still in flight, and the stream trims the bytes past the stop's instant.

In this file, PaStreamCore gains a cut_ member and a deliverUpTo that passes the instant, the bound and failed_ to cutAt, so a failed stream ends the wait early. PaInput overrides deliverUpTo to forward to the core. returnAll clears the cut so a stream attached again later is not left trimming. The trimming has to happen in the callback before process sees the byte count, and only for input.

To know which frames fall after the stop I need each frame's capture time, not the callback's arrival time. PortAudio's time info can give it. The age of the newest frame is currentTime minus inputBufferAdcTime minus the buffer's duration. Some host APIs report zero there, and time may be null, so in that case I treat the age as 0 and fall back to arrival time. The Pulse side calls keep without an age and passes a separate lostFlag_, because its failed_ is a plain bool under the loop lock. I could have used a plain sleep in Capture::stop instead, but that would not stop audio recorded after the stop from creeping in, and it could not end early when a period arrives.

Capture::stop takes now once and passes it to both deliverUpTo and missingAtStop, so the gap fill and the cut agree. Tests should cover several cases. A callback whose frames straddle the instant keeps only the bytes before it, whole frames. The wait returns once the in-flight period arrives, and at the bound otherwise. It returns early when failed_ is set. returnAll leaves no cut behind for later callbacks. The comment next to lastCalled_ has drifted onto the cut_ line and needs moving back.